A launch with a file size limit does not reliably hold its child to that limit. The limit seems to take effect only some time after the child starts, so a program that writes right away can go past it before the limit applies. Our own test gets around this by making the child wait for input first. The limit should be in force before the launched program runs its first instruction. A limited child must also behave exactly like any other launched child, with the same descriptors, directory, environment, process group and signal state, and the same errors when it cannot run.

The existing test gives the problem away. Its child runs "read start; exec head -c 5000000 /dev/zero >&3" and is fed "go\n" on standard input, and the comment says it writes only once its input came, "which is after the limit was set". So the limit is probably applied to an already-running child, likely through prlimit after posix_spawn returns. A child that writes before that point is not held to anything. The test only passed because it made the child wait, which hides the race rather than testing the feature.

The cause is that posix_spawn offers no attribute or file action for resource limits. Setting RLIMIT_FSIZE in the parent around the spawn would limit this process and every other thread for that window, so I rule that out. Wrapping the program in a shell or a prlimit tool would change argv, error reporting and exit statuses. Instead I start limited children with vfork and exec. In the child, before exec, I do what the posix_spawn attributes and file actions do for other launches: own process group, default SIGPIPE, empty signal mask, dup of descriptors 0–3, chdir. Then I set the file size limit and exec.

The vfork child shares the parent's memory and stack, so it may only make async-signal-safe calls and must never return. Any signal with a handler in this process goes back to SIG_DFL first, so no parent handler runs on the shared memory. If exec or any earlier step fails, the child writes its errno to a close-on-exec pipe and exits with _exit(127). The parent reads the pipe: an empty read means exec succeeded, and a number becomes an Error. That keeps a missing program (ENOENT), a non-executable file (EACCES) or a missing working directory (ENOENT) reported as errors rather than as exit status 127. Waiting for the child's end, with or without a pidfd, should stay as it is for other launches, but that still needs a look.

For the limit itself, the test now runs dd directly, with bs=5000000 count=1 conv=notrunc to /dev/fd/3. It expects SIGXFSZ, no timeout, and a file of exactly 1000000 bytes. Because dd writes immediately, a late limit would show up, and repeating the check for 10 rounds, truncating the file each time, makes an intermittent race visible.

Since limited children now start by a second route, I also want a test that the two routes match. It runs each launch without a limit and then with one, and compares stdout and stderr. A shell script checks pwd, stdin, stderr, the extra descriptor and an environment variable. An awk over /proc/self/stat checks the child has its own group, and a listing of /proc/self/fd checks no stray descriptors leak. Reading the pipe at the end must give "three\n" twice.

Signals need care. I ignore SIGPIPE in the test process and check, through grep on /proc/self/status, that the limited child has SigBlk all zero and SIGPIPE not set in SigIgn. I compare only SIGPIPE, because a posix_spawn child ignores the C library's own signals, so the full masks would differ. The old SIGPIPE handler is restored afterwards. The error cases above, and a child that closes its outputs and exits 3 while waited for without a pidfd, complete the test.